On an empty list, the Erase (Delete) button of the navigator bar is greyed out. Users of the customer account window and the account tabs therefore get no explanation of why they cannot erase. Edit on an empty list is meant to show the window's "nothing to update" message, and Erase should do the same. It should stay pressable, show that message, and change no data.

Right now DBNavigator::updateButtons turns Delete on only when the link is active and the dataset is not empty. On an empty list the button is disabled, so the window's before-action handler is never reached by a click, even though it already answers with a message box and aborts. The tests only reach that path by force-enabling the button or calling beforeAction directly. I don't want to drop the empty check for every navigator, because most windows have nothing to say there. Instead I'll add an opt-in switch on the bar, off at first, that keeps Delete enabled on an empty dataset. It also has to refresh the buttons when set. The customer account window's DBNavigator1 and the account tabs' browse bar turn it on. I leave the Edit rule alone; it already depends only on the link being active and not editing, so it stays pressable on an empty list. The header comment and the account tab comment need updating to match.

The tests should click the real buttons. Each should check the button is visible and enabled, then check that the exact message appears once and the dataset stays in Browse. Row counts should not change, including the case where the other cash book tab has a row.